Some source lines in the KorCore file and the other hardware wrappers run past the project's column limit. The switch in identityAttribute also indents its case labels differently from the house style. Bring these files into line with the formatter so they read consistently and stop producing noise in formatting checks.

Right now KorCore::identity returns through a single ternary. It picks between Outcome<std::string>{done, text->getValueStr()} and Outcome<std::string>::failed(done), and the whole thing sits on one line that is too long. In identityAttribute the case labels sit flush with the switch keyword instead of one level deeper. The same overlong single-line ternary appears in AdcHw::channel, Brondel::portMask, I2cHw::readRegister, GpioHw::levels and Dmm::reading. GpioHw::pinMode and Dmm::calibrationOffsets also have long assignments and lambdas. So this is a project-wide formatting pass, not a bug fix.

I break each ternary before the colon so the failure branch lines up under the success branch. I indent the case labels inside the switch. The mapping from attid to vendorName, productName, productRevision, productSerial and firmVersion stays exactly as it is, default still returns nullptr, and the logic is untouched. No test needs to change. The existing tests should still pass, and a formatter check over these files should come back clean.